The JSON lead output carries a posting date, but nothing checks at the unit level that this date matches what each site's own date reading produces. Sites are now identified by key rather than by numeric index, so that link should be pinned per site. That covers ads with no date text, text the parser rejects, relative words such as Italian "ieri", and day-first dates.

The JSON line tests check the eight fields and the date field, and show that an undated record writes a null "date" that is still present. They never check how the date is obtained from a site's Date Posted text. The end-to-end harvest comparison elsewhere now works out its expected date by calling each site's parser directly, keyed by the strings "craigslist", "backpage", "kijiji" and "bakeca". Intake hands a site's date reader, not an int, to LeadArriving. So the posted-date reading is probably keyed on a site object now. I want a focused test that looks sites up by key through the shared test-site helper, with no hard-coded indices.

I'll use a small table with a fixed today of 2026-06-17 and call PostedDate for each row. The rows are: a normal Craigslist ISO stamp; a whitespace-only Craigslist text, which must give an invalid QDate because such ads have no date line; an impossible ISO date, where the parser's refusal must also give an invalid date and not an exception; a Backpage English date; Kijiji "ieri", meaning the day before today; and Bakeca "01/06/2026", which must read as June 1, day first. Each failure message should include the site and text so a broken row is easy to find.